When a GeoPackage comes back from the phone, we recognise each layer only by its name. If the user renames a layer in QField, the import can't tell whether it holds points, lines or areas. Each table that is read should record what kind of geometry its layer holds, so a renamed layer can still be recognised by its content.

Today `read` fills a `GpkgTable` with the layer's name, its field names, its features and the EPSG code from the spatial reference. Nothing records the layer's declared geometry type, so any later matching has to go by name. The GDAL layer already carries this as `GetGeomType()`. I'll store it as OGR's own name in a new `geometryType` string on `GpkgTable`, next to `epsg`. A string is easier to log and compare than the raw enum, and it avoids spreading OGR headers through the import side. I flatten the type with `wkbFlatten`, so 3D and measured variants report the same base name as their 2D forms. A table with no geometry comes out as "None".

A small helper, `layerGeometryType`, keeps the conversion in one place. Callers that match layers still need to start using the field, and that is probably in the import code, which needs a look. A test should rename a layer in the package, import it, and check that its points, lines or areas are still recognised. It should also check that a layer with no geometry reports "None".